A backup download today carries only the intent, the GeoIP cache and the schema version. The operator settings kept in schema metadata, such as the product name, DNS upstream and DNS schedules, are left out. Restoring onto another box loses them. The backup should carry these settings and a restore should bring them back. Older backup files without settings should still restore and leave the box's own settings alone.

Right now BackupObject writes exported_utc, geoip_cidr_cache, intent and schema_version, and the parsed BackupFile has no place for settings. I plan to add a settings parameter of type store::OperatorSettings, a map defined in store/store.h, so this header needs that include. BackupObject emits settings as the last member. BackupFile gets an std::optional of the same type. A missing member then means an older file, and the box keeps its settings. An empty map cannot carry that meaning, because restoring an empty map would clear every operator key. ReplaceOperatorSettings deletes every key that is absent. That optional goes on through RestoreBackupFromJSON.

Parsing has to reject a settings member that is not an object, and any operator setting's value that is not text. Unknown keys are skipped. dns_upstream_url and dns_schedules are used as stored, so they get checked the way their own endpoints check them. The export handler reads the settings and the fuzz world passes a product_name. Tests should cover these cases:
- a round trip of the settings;
- a file without settings leaving the box's own settings alone;
- an invalid upstream URL being rejected;
- a schedules value that is not an array being rejected.